The compute class still exposes a set of older list-returning helpers: CoveredNgh, LinkedNumbers, RemoveValue, RemoveAt and Distinct. The commands no longer appear to depend on them, because the real work is done by internal span-based routines. They widen the public interface, duplicate logic with their own rules (the "-1" empty-list mark, a list that refuses to lose its last entry), and keep tests alive that pin behaviour nothing relies on. I want them gone so the class exposes only the steps its commands actually use, while union behaviour stays covered.

Today cCompute has two layers for the same questions. Internally, coveredCells fills a fixed MaxNgh array and returns a count plus flags, and linkedNumbers works on a span of covered cells and writes into an output array. On top of that sit CoveredNgh, which copies the covered cells into a vector and appends the flags as a final entry, and LinkedNumbers, which walks each covered cell's neighbours, collects opened ones, then runs the result through RemoveValue and Distinct. Distinct leans on RemoveAt, whose rule that a list never drops its last entry only exists to protect the EmptyListMark convention, and LinkedNumbers leans on isEmptyList. The header comment says these steps are public so tests can check them one by one. They look like leftovers from the older list model, and the commands seem to go through the span versions instead.

I am deleting the whole group rather than rewriting the wrappers over the span routines. Keeping them would keep two answers to one question in step forever, and the odd conventions, such as flags tacked onto the end of a cell list, a -1 sentinel, and a RemoveAt that silently refuses to empty a list, would stay part of the contract. isEmptyList goes too, since LinkedNumbers is its only caller. orEmptyMark stays because other list-returning code in the file still uses it. FilterMasks, MineCounts and UnionOrdered are untouched.

The header declarations for these five functions have to come out alongside the definitions. Before deleting, I still need to search the project for any remaining callers, such as a script binding, another widget or a command dispatcher, because a stray reference would only show up at build time. std::find was used by Distinct, so the include that provides it may become unused, but other code may still need it, so I will check rather than assume.

In the tests, the cases for CoveredNgh and LinkedNumbers, and the list-helper checks for RemoveAt, RemoveValue and Distinct, are deleted. The old listHelpers test also holds the UnionOrdered assertions: only the first list sees a cell, both see it, only the second sees it, and the single-entry case. I keep those, move them into their own slot, and give it a name that says what it checks, so union ordering stays pinned. Behaviour of covered and linked cells remains exercised indirectly through the command-level tests such as chordAllChainsWithinOnePass.